Hot reload checks every watched file on every poll, so its cost per frame grows with the number of loaded assets. It should stay cheap with many assets and still notice a change soon. Assets that come only from a resource pack have no loose file on disk and should not be watched at all.

Today `FileWatcher::Poll` walks all of `entries_` and stats every file of every asset on each call. That keeps each stamp current, but the per-frame cost rises with every asset a game loads. I want to spread the looks across calls instead. `entries_` is an ordered map, so I can keep `nextKey_` as a cursor and start each poll at `lower_bound(nextKey_)`. That still works when the key has since been forgotten. Each poll looks at whole assets until roughly `filesPerPoll_` files have been stat'ed. It always takes at least one asset, wraps from the end back to the start, and takes no asset twice in one call.

I prefer this to skipping whole frames, which would only bunch the cost into bursts, or to OS change notifications, which need far more machinery. The budget goes in through a constructor argument with a default, so existing callers are unaffected. Changed keys are still collected before any reload runs, because reload actions may watch or forget keys. An empty map has to leave the cursor alone.

Separately, an asset loaded only from a resource pack should not be watched. My test builds a pack with one BMP, sets it as the resource pack and loads sprite 7 from it. It checks that the sprite draws red and that "sprite 7" is not watched. The rotation itself probably wants its own watcher-level test, which still needs a look.